In the parameter list table, rows come out taller than the row height the widget asks for under some styles. The style's minimum section height wins over our default, so the table looks padded and shows fewer rows than it should. We need rows to keep the intended height whatever the platform style is. We also want a shared test visit that holds every device kind, so tests can cover the table and related views with realistic data instead of each building its own partial visit. It should include ignored and ranked trials and a custom VC order.

Today `ParamList::InitModel` hides the vertical header and calls `setDefaultSectionSize(RowHeight)`, but it never touches the header's minimum section size. Qt clamps section sizes to that minimum, and the style supplies it. Under some styles that minimum is above 20 pixels, so a small `RowHeight` is quietly overridden and every row is taller than intended. The default size alone can't fix this, because it is always clamped to the minimum.

The direct fix is to also call `setMinimumSectionSize(RowHeight)` before setting the default, with a short comment on why. I could instead switch the header to a fixed resize mode or shrink the font or margins. But a fixed mode probably still honours the minimum. Tweaking margins treats the symptom and depends on the style. Lowering the minimum to exactly `RowHeight` states the intent and leaves the rest of the layout alone.

To test this properly I want a visit that fills the table with every kind, so row counts and heights are exercised across sections and not on a toy case. The shared fixture helper builds one.
- It has three pre-medication FVC trials. The fvc/pre ranking orders them p3, p2, p1 and marks p2 as ignored.
- It has three post-medication FVC trials, two VC, two MVV and two MV trials.
- It writes a VC order table of five rows: VC, IC, ERV, IRV and TV.

Most FVC slots vary per trial, so a small lambda takes the nine per-trial values as a list and passes them to `addFvc`. FET is always "6.50". The VC trials also fill slot ids 32, 33 and 36 by number. Which parameters those are is unclear from the slot names I use, and the check should confirm they match what the VC order expects. The helper needs a declaration in the shared test header, with a comment listing what the visit contains, so other tests can rely on it.

A few edge cases are worth noting. The ignored trial in the ranking is deliberate and lets tests check that ignored trials still render or are skipped as designed. The EVOL values differ between trials, so the best-trial choice is not trivial. The order settings cover only VC, with an empty first argument to `WriteOrderSettings`. Tests that depend on the FVC order probably get the defaults, and that still needs a look.

A test built on this visit should pin down that every row in the parameter list has height `RowHeight`, whatever the style's minimum is. It should also check that the table shows the expected rows for the full visit, including the five-row VC order and the pre/after FVC columns with p2 treated as ignored. I will run it under a style whose minimum is larger than `RowHeight`, so the test fails without the minimum-size call.